The calculator has no way to keep the bottles a lab actually stocks. Each time, technicians have to retype the formula, concentration and gravity of the same acids and hydrates. They want a reagent book of their own bottles. It should be offered as they type a formula or name, open from its own window, and accept the shown page's stock as a new bottle. Opening the book must never slow start-up.

Today the main window builds the header and pages. addFormulaAction hangs a FormulaBoxAction on the formula box that fills the shown page's rows, and closeEvent accepts and quits unless the about box is still up. Nothing remembers a reagent between sessions. I'll keep the book's logic in its own object, ReagentBook, built in addFormulaAction next to the formula action, because it needs the same formula box, name box and shownPage callback. Its menu entries (show the book's window, save stock) go into the formula box's context menu through a new addMenuActions on FormulaBoxAction. That avoids a second context menu competing with the first.

The book lives on disk, so opening it in the constructor would make start-up wait on the data folder. Instead I override event() and, on the first Paint only (guarded by m_painted), queue ReagentBook::open with a zero-delay single shot. The window shows first and the book opens on the next loop turn. When the main window closes, the book's window, if one exists, must close with it, or it would outlive the pages it fills. The window test should wait until the store can be read, then type into the name box and pick the offer. It should also check which boxes fill per page, when a page refuses a bottle, and that the printed sheet names the bottle.